The app can already run scripts through its core, but the main window has no way to open a script view. Users should be able to open one from the Simulation menu, next to the value generators and the trend chart. It should behave like those windows, so the simulation tools stay in one place and act alike.

Right now FrmMain keeps a QAction pointer and a single lazily-created window pointer for each simulation tool: mnuGenerators_ with generatorsWindow_, and mnuTrend_ with trendWindow_. buildMenus wires each action through showOnce, which creates the window the first time and probably just reshows it after that. A script window needs the same pair, mnuScript_ and scriptWindow_, with scriptWindow_ starting at nullptr like the others so showOnce knows to build it on first use. I am adding them to the existing member lists rather than a separate block so the simulation entries stay together.

In buildMenus I place the entry between the generators and the trend items. Its object name is "mnuScript", so the screenshot tool can find it and trigger it. The window, built with core_ and this, must have the object name "frmScript" for findChild to locate it. The screenshot run should load the handshake example, let a generator toggle M100, open the window and capture it. That pins down that the menu creates the window and that it shows a live script.